The texts of the variational soil method are scattered. Some live as constants in the method's own header. Others, such as the refusal for too few slices, the non-positive factor of safety and the non-finite values message, are built inline inside the calculation. This makes the wording hard to review and easy to let drift from what the tests expect. I want every message and title of the variational methods gathered in one place. The method and its tests should read them from there, so the tests compare the exact texts byte for byte and a wording change happens once.

Right now the iterative soil calculation exposes its texts as inline constants in its header: MensajeFinalVariacionalSuelos, the initial and per-iteration check messages with their titles, and MensajeSinConvergencia. The Gauss-Jordan messages (MensajeDeterminanteNulo, MensajeSistemaNoFinito, TítuloEnCálculo) are also used unqualified, so they probably come from another header. Some refusals are assembled by string concatenation at the point of failure: the too-few-slices refusal in ProcesoIterativoEnSuelosCálculo, the factor-of-safety refusal in GuardarResultados, and MensajeNoFinito. This test file reaches the header constants, MensajeDeterminanteNulo and TítuloEnCálculo unqualified and checks them against what the scripted interaction receives.

I'm moving all of these texts into one header under mensajes::variacional, alongside the existing mensajes::dovelas texts the calculation already uses for AnchoNulo. The composed refusals become small functions there, such as FactorNoPositivo and PocasDovelas. Once the constants leave the method header, every unqualified use in this test stops compiling. So the tests must include the new header and name the constants through the namespace.

I could add a using-directive at the top of the test and leave the call sites alone. I prefer spelling out mensajes::variacional:: at each use. It matches how the calculation now refers to them, it makes it obvious in every assertion that the expected text comes from the shared catalogue rather than a local copy, and it avoids ambiguity if another mensajes namespace exports a similarly named title later. The lines get longer, but the tests stay honest about what they compare. The qualification assumes the test code already sits inside, or imports, the enclosing pendix namespace. I should confirm that when I build.

The assertions themselves must keep their meaning. The convergence test still expects the final soil message. The no-convergence test still expects MensajeSinConvergencia with TítuloEnCálculo, 99 progress windows and 100 iterations. The null-determinant test expects its message and title after the first iteration. The chequeo tests expect their message-title pairs. The non-positive factor test checks a substring containing "no es positivo (-0.6". That text now comes from FactorNoPositivo rather than inline concatenation, so the function must produce the same characters, including the Formato "#0.000" rendering. The test also checks that the single shown message equals r.mensaje and carries TítuloEnCálculo, which I'm keeping.

Beyond this file, the calculation source must include the header and use the qualified names for the system failure, the initial check refusal and the stored-results refusal. The method header must drop the old constants, leaving its "Texts of the method" comment with nothing under it, which I may tidy. Any other test or form code that used the old unqualified names still needs a search, since it would break the same way. The progress window, results dialog and stress-check texts appear in the new header too. Their callers probably need the same treatment, and I'll check them.

The tests should pin down exact equality of every message and title the interaction receives, not merely its presence. That way any accidental edit to the shared texts, including the existing misspellings the users see such as "inciales" and "Morh-Coulomb", shows up as a failure. They should also keep pinning the unchanged counts and outcomes, so the move is purely a relocation of strings.